In the copy test that checks execute bits are kept, clang-format rewrites the two "\x7f" "ELF" byte literals when it reformats the file, probably by merging or re-wrapping the adjacent string pieces. That churns the file and obscures the deliberate split. These literals should stay as written when the formatter runs.

The test CopyAndMoveVerbs.CopyKeepsTheExecuteBits writes a fake program whose contents are the bytes "\x7f" followed by "ELF". Later it compares each copied target against the same bytes. The literal is split into two adjacent strings on purpose. If it were written as one piece, "\x7fELF", the hex escape would greedily take the 'E' as another hex digit. When clang-format runs over the file it probably reflows these adjacent literals, which makes noisy diffs and risks someone "tidying" them into one broken escape.

I could rewrite the bytes another way, for example with an octal escape or QByteArray::fromHex. But that changes what the test reads like for no functional gain. I'll fence each of the two statements with clang-format off/on comments so the formatter leaves them alone and the rest of the file stays formatted. No behavior changes. The test should still pass, with the file bytes and the comparison unchanged.